When online banking is set up for a contact whose bank is the offline test bank, the account the user entered is never found, so setup falls into the missing-account path. That bank holds whatever account its customer names, so the entered account should simply be used.

Today HandleOnlineBanking takes the account from fPreOutput->GetHBCIAccount(). When it is empty, it goes straight to the missing-account branch, which depends on GetAutoCorrectAccountDataUI, GetSyncIfNeededUI and so on. A real bank reports its accounts at synchronisation, so an empty result there is meaningful. A bank that accepts any account its customer names never lists one ahead of time, so the lookup keeps coming back empty. I will ask the bridge to open an account on the contact from the entered IBAN, BIC, KTO and BLZ. If that works, I store it back with SetHBCIAccount so later steps find it.

The base bridge returns nothing, which keeps every other bank on the existing path unchanged. TBankingOnline only answers when the contact casts to TBACContact, and it turns an exception from OpenAccount into an empty result plus a Debug line. `account` has to stop being const. A test should check three things: the test bank yields a stored account, a reporting bank still reaches the error branch, and a thrown OpenAccount does not escape.